Several page logics decide whether a reply leaves the read unfinished inside an `Answers` override, apart from where they handle the reply. For this modules page, a 0x33 reply it cannot take must still end the read unfinished, so Set asks for a Get. That decision should live in reply handling, the same way on every page.

Today this class overrides `Answers` so that a 0x33 reply that is not `Usable` (short, or a module count with no table) is not counted as an answer. Set then sees the read as unfinished. The same trick is repeated across the other block pages, so the "read ends unfinished" rule is split between `Answers` and `HandleReply`. Those pages are moving to a model where `HandleReply` takes the reply with `Take`, then marks a miss with `Missed()` and closes the read with `EndRead()`.

I'll drop the `Answers` override here and keep the comment on `HandleReply`, since that now carries the rule. The `HandleReply` definition probably needs the same treatment as the QAM page. An unusable 0x33 reply calls `Missed()` before `EndRead()`. A usable one loads the block. `Get` likely needs to issue a read request rather than a plain request; that still needs a look. `NoReplyYet` and `Poll` stay as they are.

A test should pin down three cases:
- A short 0x33 reply followed by Set yields a Get, not a write.
- A 0x33 reply with an unknown module count does the same.
- A whole, usable reply lets Set write.